The shared test helpers and the frame decoder use lower-camel method names such as slavePath, readFor, feed and flush. That does not match the capitalised naming used elsewhere in the project. Rename them to the project style and keep every test suite, including the window tests, building against the new names.

The window test uses the pty helper twice. writeSettings builds an INI [Ports] section from each line's slavePath. framesSinceLastLook calls readFor with a 10 ms wait on every port, then runs a fresh FrameDecoder over the received bytes with feed and flush. Those helpers are being renamed to the capitalised style: PtyLine gets SlavePath, ReadFor, WriteToPort, WriteSomeToPort and TimeOfByte, the decoder gets Feed and Flush, and decodeStream becomes DecodeStream. Old call sites will no longer compile, so this file needs the same renames. I'm doing a straight rename rather than keeping old-name wrappers, because wrappers would leave two spellings of the same thing around.

The behaviour stays the same: same ports, same wait, same decode order, same "bad: " output for invalid frames. The other suites, including the frmKOVRA and MacroTune tests, need the matching renames too, and any remaining callers elsewhere in the project still need a look. No new test is needed. A clean build and the existing tests passing unchanged are enough to confirm the rename.